A cancel can answer true and still not stop the job. If the attempt it found has ended and a retry has started before the cancel moves the row, the retry keeps running and can end ready with an artifact. A cancel that arrives while the outcome is being decided can also be overwritten by "failed" or "ready". A cancel that answered true should always leave the job "cancelled". Separately, the engine's result record and standard error are read into the job whole, with no size bound. Those reads should be capped, keeping only the tail of standard error.

Today start_job_worker registers the cancel flag and starts the thread in one step, after requeue_job has already written the row back to queued and released the row lock. In that window request_cancel can find the flag of the attempt that just ended, set it, and then move the new attempt's row to "cancelling". It answers true, but the running retry never sees a set flag. I am splitting the worker start into register_cancel_flag and start_registered_job_worker. That lets requeue_job register the flag while it still holds the row lock. request_cancel can then re-read the registry after its update and set whichever flag is current. I keep the registry lock last in lock order.

The outcome is the second gap. Once the engine ends and the flag has been read, a cancel can still move the row. So the failure and ready writes must not overwrite a "cancelling" row, and a row that is "cancelling" must end "cancelled". The ready path's update probably needs the same status guard as the failure path. For the texts, the single read_file_text gives way to two bounded readers. read_engine_result_text treats a result longer than kEngineResultLimit as no record at all. read_engine_stderr_text keeps the last kEngineStderrLimit bytes and drops a UTF-8 character cut at the start. Both reject anything that is not a regular file.

Tests need hooks at exact points: one after the outcome's flag read, one before the thread's flag goes, and one inside request_cancel. One test should pin that a cancel racing a retry ends with two attempts, "cancelled", and no artifact. Another should check that a cancel during the outcome wins over ready, validation failure and engine failure alike.